Every X-server test fixture repeats the same few lines of boilerplate: a static server pointer, starting it in the suite setup, resetting it in the teardown, and a dpy() accessor. The copies can drift apart, and each new suite has to copy them again. Put this in one shared place so each fixture only says what screen it wants.

Today each fixture, such as ConfigExtremes (a TestWithParam<long>), MenuChoose, Coalescing, Pager and the others, has its own static inline std::unique_ptr<XServer>. Its SetUpTestSuite builds the server with XServerOptions for width, height and window_manager. Its TearDownTestSuite resets the server, and a dpy() returns server->display(). Only the options differ from one fixture to the next. I will move the pointer, the teardown and dpy() into a ServerSuite base in a new support/suite.h, with a protected static start_server(XServerOptions). Each fixture then keeps a one-line SetUpTestSuite that passes its screen size.

The parameterized suite cannot keep deriving from TestWithParam, because that already derives from ::testing::Test. So ConfigExtremes derives from ServerSuite plus ::testing::WithParamInterface<long>. The static pointer probably has to stay shared among all suites in one binary. That works because gtest runs suites one after another, and each teardown resets the pointer. The includes change from harness.h to suite.h, and suite.h probably includes the harness itself. No test behaviour should change, and the existing tests should still pass as they are.